JSON text is produced in two inconsistent ways. The REST encoder writes doubles in shortest round-trip form and turns non-finite values into null. Everywhere else, including the archived record_data of a deleted row, uses the library serializer, so the same row can come out as different text. Every JSON we write should be encoded the same way.

In safe_delete_row, the row read before the delete is archived as json::serialize(found[0]). If the row removed by the delete differs from the one read, the archive is rewritten with json::serialize(deleted). The REST encoder has its own append_double: it uses std::to_chars and emits null for non-finite values. The library serializer probably formats doubles differently and may not emit null for NaN or infinity. So the same row can be stored in deleted_records_archive as text that differs from what the API returned, and perhaps as text that is not valid JSON.

Rather than patch each caller, I want one shared helper in core that both the REST encoder and every serialize call use. Here that means both archive writes. The check that deleted != found[0].as_object() compares JSON values, not text, so it does not change. A test should archive a row with a fractional double and confirm record_data matches the REST encoding. A non-finite value should come out as null.